The MD5 benchmark only measures MD5Update on 256 MiB in memory, either in the 1,024-byte calls the file reader makes or in one large call. There is now a multi-lane path that hashes eight messages side by side, and nothing tells us whether it beats a single core hashing one message, or whether the kernel picked at runtime beats the plain lane-by-lane fallback. I want single-core throughput figures for those cases, on a working set that stays in cache, with the chosen kernel visible in the output, so we can see whether the lane path pays off on a given machine.

Right now the benchmark file has two cases. Both run MD5Update over 256 MiB of shared data from Md5BenchData. One uses 1,024-byte calls and the other, BM_Md5UpdateOneCall, uses a single call that reports bytes processed. Both are dominated by memory bandwidth on a buffer that large. That is the right question for the file reader, but it is the wrong question for comparing compression kernels. What I want now is raw per-core compute, so I pick 1 MiB per message. That size probably stays in cache, and any difference I see comes from the compressor and not from DRAM.

I am adding three cases. The first is a baseline: one 1 MiB message through MD5Update, with context init on every iteration and DoNotOptimize on context.state. The other two run eight 1 MiB messages through the lanes interface, and lane i reads the i-th MiB of the shared buffer. I share that setup in one helper that takes a velmar::md5lanes::Kernel. It builds the context array, the pointer array and the data pointers once, outside the timed loop. Inside the loop it re-inits every context and calls the kernel with Md5LaneBytes / 64 blocks, and after the loop it reports iterations × Md5Lanes × Md5LaneBytes. Passing the kernel in as a parameter is simpler than writing the loop twice. It also lets me run the dispatched MD5UpdateLanes and md5lanes::UpdateScalar against the same inputs. On the dispatched case I set the label to Md5LanesKernelName(), so the report shows which kernel actually ran. Without that, results from different machines can't be read side by side.

Some details need checking. Eight lanes of 1 MiB need at least 8 MiB of bench data, and the existing 256 MiB buffer covers that. The block count assumes 1 MiB divides evenly into 64-byte blocks, and it does. The cast to std::uint32_t in the single-message case is safe at 1 MiB. I use i * Md5LaneBytes in size_t arithmetic. I re-init the contexts inside the loop so every iteration hashes fresh messages rather than carrying state forward. That init cost is small next to the 8 MiB of hashing.

Other files need a look. The build target for this benchmark probably needs the lanes sources linked in. I also have to confirm that the kernel signature takes contexts, data pointers and a block count in that order. The benchmark pins no correctness. Whether the lane outputs match MD5Update digest for digest belongs in the lanes unit tests, which should already compare each kernel against the scalar path.